The " %" suffix for rates is appended by hand in several places: the result's rate, the plain-text and JSON exports, and the HTML rates table. One of these hand copies omits QStringLiteral, and one export keeps its own private helper for the 1% line. Every rate label should be built one way, so the outputs cannot drift apart.

Today formataResultado builds Taxa as formataPercentual(r.TaxaJuros * 100) with " %" appended inline. The export code repeats that concatenation for every Selic month. It also has its own umPorCento helper for the payment month. The HTML rates table repeats it again for the Selic rows, the payment month, and the zero-rate "sem juros" row. The header already documents formataPercentual as the table-window form, without the suffix. The labelled form has no owner, so each caller rebuilds it.

I'll add formataTaxa(Estendido percentual) next to formataPercentual, declare it in the header, and route every caller through it. I'm not giving formataPercentual a flag, because the table window still wants the bare number. The percent-scale argument stays with the caller, so formataResultado still multiplies by 100 and the others pass Selic values or 1 or 0 directly. With every caller switched, umPorCento can go. A test should pin formataTaxa(1), formataTaxa(0), and a fractional value against the formataPercentual output plus " %", and check that the result's Taxa is unchanged.